Removing unused points, and the neighbour check that Loop and Butterfly subdivision run first, both send every model through the library's filters or through an exact per-point count. Even a mesh that only needs renumbering pays for a full round trip. I want a cheaper route whenever the answer is clear. The model has to come out identical to the library route: every array, every count and the bounds. Any mesh the clean pass would treat differently must still go through the library. Both the cheaper and the library routes need tests that show they agree.

Right now unused-point removal copies the model into poly data with its vertex arrays, runs the clean pass, and writes the result back through StoreReducedModel. For a mesh whose only fault is points no triangle uses, the clean pass just keeps the used points in order of first use and renumbers the triangles. I can do that directly on the model's arrays. In the same way, the 255-neighbour refusal for Loop and Butterfly probably relies on an exact count of each point's neighbours, and most meshes are nowhere near that limit.

The direct compaction only holds up if it refuses every mesh the clean pass would change in other ways. A used point that appears twice would be merged. That includes -0 and +0, which compare equal, so the coincidence test needs to work on values and not on bit patterns. A degenerate triangle would become a line. A point that is not finite would be rejected. Ids out of range also mean a refusal. When the compaction refuses, the model must stay exactly as it was, so I gather every array before I touch anything, and I put the write-back tail into one finishing step that both routes share. That step clamps the base counts, drops the tables built on the old numbering, and redoes the bounds and normals.

The test I want builds an icosphere with scrambled numbering and inserts two unused points, one in the middle of the array and one at the end, then shifts the triangle ids to match. It then runs six variants. Two should compact: the scrambled mesh, and the sphere already in order of first use, which covers the identity case. Four should be refused: a duplicated used point, -0 against +0, a degenerate triangle, and a NaN in a used point. Each load sets the base counts below the totals, low enough that the clamping leaves them as they are. It also fills colours, texture coordinates and the offset surface, and one colour holds a NaN, so any arithmetic on the values instead of a byte copy would show up. I compare a byte serialisation of counts, arrays and bounds. On a refusal the bytes must equal those from before the call. On success they must equal what the clean pass and StoreReducedModel produce from a fresh load.

For the neighbour limit, each point's corner count is an upper bound on its neighbour count. When that bound is at or below the limit, the answer is no with no exact count needed. The exact count is needed only above the limit. The test compares the new check against MaxPointNeighbors(mesh) > limit on a fan of 100 triangles, at limits from 99 up to 255, since Cone(100) sits right at the edge. It adds a polygon that passes through the apex twice, where the corner count overstates the neighbours, and a cell with an id out of range, which has to be ignored and not read. It also pins fan at 99 as true and at 100 as false in absolute terms.

One existing test needs adjusting. The failure-inside-a-filter test loads a clean icosphere, and with the direct compaction in place its clean step probably never reaches the library filter, so the failing progress sink would not fire. I double one vertex and point one triangle at the copy. That forces the clean pass through the library and keeps the test meaningful.

The test file needs a few more headers: one for std::shuffle, vtkCellArray for inserting the extra cells, the mesh-edges header for the exact count, and the pipeline and model-reduction headers for the clean pass, the new checks and the write-back.